The lighting helpers still come in two versions. Each takes an explicit light, and each also has a convenience overload that quietly reads the live global settings. A kernel, a default member initializer, or a test can call the convenience form, and from a worker thread that read races with a settings pump. The convenience forms should be gone, so that every shading call names the light it uses, which comes from a pass context's settings. Tests should read the settings the way a pass context takes them.

Right now current_light() builds a Light from LiveSettings{}. Convenience overloads of specular_phong, specular_schlick, shade_intensity (both the templated form and the untemplated no-occlusion form), and lit_color all call it. The comment on Light already says rays traced on a worker must not read settings a pump may be writing, but these overloads keep a route open to the live globals. Elsewhere the same route exists in a few places: SurfaceTrilinearKernel's `Light light = current_light()` default, the BoundaryClassifier::current() and ContourClassifier::current() helpers, and a shade_sample overload. Any of them can slip onto a worker unnoticed. Deleting the live-reading forms lets the compiler find every caller, which is better than documenting "main thread only".

So I delete current_light and each overload that forwards to it. The kernel member becomes a plain `Light light;` that its builder fills from the pass context. I also drop the classifier current() helpers and the shade_sample overload, and I update the Light comment so it no longer names the main-thread path. Callers I haven't checked still need a look. Anything that relied on the defaulted kernel light now gets a zero-initialized light unless it passes one, so aggregate initializations of SurfaceTrilinearKernel should be checked.

The tests lose their implicit reads as well. In the shared test fixture I add a settings_now() that takes a SettingsSnapshot, the way a pass context does, along with light_now() and similar helpers. Existing tests then pass light_now() explicitly. The old untemplated shade_intensity(n, s) case becomes the none form with an occlusion of 0, which should still expect 0.75. The expected values must not change, because those numbers are what pin the behaviour.